Reading a dump back through the formats library goes wrong when the dump holds scratch mark bits in its edge or facet flag words. The library's pass check takes those marks for ones a pass left behind. A dump should load with every flag word exactly as written, the way Load takes it.

ReadDump fills the given G3Surface straight from the file, starting with StartReading and then going line by line. A dump keeps its writer's flag words whole, and those can include FLAG_MARK through FLAG_MARK4 and bits past the 32nd. Inside the formats library a pass check is in force, and it reads marks still set on a surface as leftovers from a pass that forgot to clear them. For a freshly read dump that reading is wrong: the marks are data. Clearing them would also be wrong, because the dump has to round-trip. So I plan to declare at the top of ReadDump, through G3_CHECK_PASS_KEEPING_MARKS from G3PassCheck.h, that this pass keeps marks on the output surface. I'll add a comment saying it matches how Load treats a surface. I'd rather do that than weaken the check for the whole library.

The test should write random flag words, each with one of the four marks and sometimes a full random value above 32 bits, to a .txt file. It should read them back and compare every edge and facet word. The same test can also pin that the writer refuses a non-finite coordinate with "not finite" and leaves the existing file untouched.